When the data sets of one indexed file are copied into another, whether all valid sets at once or a single set by request, the copy trusts the index entry's key and writes the data set under it. Nothing checks that the frame at that offset carries the same what/where/when. A damaged or renamed index entry therefore yields a copy in which a data set becomes readable under a key that a read through the source entry would reject. A mismatched set should be reported and left out of the copy, and the remaining sets should still be copied.

Today copy_dataset reads the three-byte tag from the source and seeks the destination to its index location. It writes the tag there, then reads the source's length field and writes the destination's. Only after that does it read the "*DATASET" tag from the source. Its helper copyHeader reads the source header and immediately overwrites what, where and when with the caller's values. The header's own key is used only in a trace line. So whatever key the index entry claims is stamped onto the copy. A read through that entry fails, because the frame names another data set. The copy silently launders that mismatch into a readable set.

I want copy_dataset to compare the source header against the entry that led to it. It has no such entry today, so I'm adding a parameter, const IO_match *named, that may be null. When it is non-null and the header's what, where or when differ from it, the function reports "copy_dataset: the index names A:B:n at offset P but the dataset there is X:Y:m; it is not copied". It returns IO_BAD_FILE. P is the source position taken with io_tell before the tag is read.

The check has to happen before anything is written to the destination, or a refused copy leaves partial bytes behind. So I'm moving the whole source side to the top of the function: the tag, the length via wezreadOffset, the start tell, the "*DATASET" check, read_header and the data-position tell. Only then does the function seek and write the destination. The header now outlives a single helper, so I'm holding it in a small RAII struct that frees it on every early return. copyHeader shrinks to writeHeaderAs, which only renames and writes. tellBoth no longer fits, because the two tells now happen at different times, so it goes and each tell reports its own message. The byte count stays oldLength minus (sourceData minus sourceStart), and the existing fit check against streamSize stays.

The callers change with it. copy_all_ds passes &match and treats IO_BAD_FILE as "skip this entry". Any other failure still aborts with "copy_all_ds: copy_dataset failed on ...". The single-copy request in the control code has only an offset, so it looks up the entry whose slot sits at that position. It passes that entry, or null when no single entry names it. Null keeps the old behaviour, which suits the existing tests that copy under a deliberately new key, such as "copy" plus the name. One edge is that a header read failure now occurs before any destination write, so the destination is left untouched in more cases than before. Another is that a when mismatch is caught too, not just a name mismatch. An existing test that fed copy_all_ds an entry with a different when has to name the real key, A/B/0, so that it still reaches the length-fit failure it was written for.

Index rebuilding is closely related. A walk of the frames that overshoots or stops short of the offset where the data sets end should count as a bad file, not a rebuilt table. Otherwise a mismatch whose rebuild goes wrong could keep a wrong table. recreate_indextable gains a variant, recreate_indextable_to, that takes an end bound, and the tests for that path need to cover a length field that jumps into the stored index.

For this file's behaviour, the test should write three sets and rename the middle one's index entry from C to D. It then runs copy_allvalid_ds. The test should expect IO_OK with two sets in the destination, E:B:0 reading back its value 3, and the exact message naming D:B:0, the renamed offset and C:B:0.